The background integrity check that runs when a vocabulary file is opened sometimes reports a failure even though the file is sound. This happens when a learner's own statement runs alongside it and holds the engine's memory near its limit. In that case the check cannot run, and the out-of-memory error is shown as if it were the verdict on the file. A shortage of memory says nothing about the file's health, so it should not be reported as damage. The check should wait and try again, and closing should still stay prompt.

Right now the IntegrityCheck constructor starts a thread that calls Run once on its own connection and stores whatever comes back in result_. Run runs PRAGMA quick_check(3). If any EngineError is thrown, it returns e.what(), so an SQLITE_NOMEM failure looks exactly like a finding about the file. A learner's statement beside the check may hold the engine's memory up to its bound for a while, so this is a transient state and not corruption.

I'll give Run an optional out-parameter that says whether the failure was want of memory. It is set false on entry and true only when the primary code (e.code() & 0xff) equals SQLITE_NOMEM. The default of nullptr keeps existing callers of the static Run unchanged. The thread then tries Run up to 100 times, sleeping 100 ms after each memory failure, and stops early once the result is not a memory failure. If memory never frees, the last message stands as the result, which is still better than looping forever. I won't retry on every error, because other errors can really mean a bad file.

The sleeps mean the destructor can no longer rely on sqlite3_interrupt alone, since the thread may be asleep between tries. So I'll add an atomic stop_ flag and set it before interrupting, and the loop checks it on every pass. This change also needs stop_ declared in the header. A test should simulate a NOMEM failure that later clears and expect a clean result. It should also cover a lasting NOMEM that ends after the bound, and check that destruction during the retries returns quickly.